The grid window reopens at whatever width and height were last saved, even when that size no longer fits the current screen. A size saved on a larger monitor, or a corrupted huge value, opens the window partly off-screen, and the frame can end up out of reach. The grid window should always open with its whole frame visible on the main window's screen. The size it saves on closing should be its normal size, so that a size which fits is what gets read back next time.

Today FormCreate reads GridWindowWidth and GridWindowHeight from the window section. It clamps them only from below, to 200 and 120, and calls resize() directly. There is no upper bound, so 100000 is taken as is, and nothing accounts for the frame or the screen. FormClose writes width() and height(). Those are the client size of whatever state the window is in, which may not be its normal geometry if it was maximized. I want the open path to fit the whole frame, not just the client area, onto the screen of the main window, which FOwner stands for. The project already includes WindowPlacement, so I use its ResizeSavedWindow with FOwner. I keep the lower minimums as the values passed in. On close I take the size from NormalPlace and cast its Width and Height to int for WriteInteger, so a maximized state does not leak into the saved size.

The existing test checks that an ordinary saved size of 640×330 round-trips. I extend it with saved values of 1600 and 100000. The check is that the shown frame size, bounded to the primary screen's available area, equals itself. After close, the read-back client size plus the frame margins must also fit that area. That catches both the open path and the save path.